The still renderer can only render a picture in one go, starting from frame one. I want to split a long render into frame ranges, or resume an interrupted one, and still get the same result as one long uninterrupted run. The accumulation core needs to support starting partway through.

Today the accumulation core always begins at frame count zero with an empty running sum. renderFrame advances frameCount, and the scene pass reads the running sum from one texture and writes it, with the new sample added, to the other. There is no way to say "this is frame N of a longer run" or to seed the sum with one saved earlier. A continued run would therefore replay the samples of frame 1 onward, and it would not match one long run.

I'll add startAccumulationAt(framesBefore, sumRgb). It sets frameCount so the next frame's samples are those of frame framesBefore + 1. When a sum is given, it uploads that sum into accumTextures[1 - pingPong], which is the texture the next scene pass reads. The upload uses glTexSubImage2D as GL_RGB floats at renderSize. The data comes in rows from the bottom up, as the readback already uses. A null sum keeps the current texture contents. That allows a frame range that starts with no sum, and the still layer then treats the held count as zero.

One catch: frameCount now means the frame number, not the number of frames held. So the still layer has to track held frames itself and divide the mean by that. A test should check that frames 1..k followed by a resume from k+1 with the read-back sum gives the same mean as one run.